Parameter files have a trap around the byte 0xFF. The file reader treats that byte as the end of the file. Today a value holding it, such as a driver's answer read into the grid, is saved without complaint, and the file then silently loads only up to that point. A file from elsewhere that contains the byte loses every record after it, and nothing says so. I want the save to refuse such a value before any file is chosen, naming the row and the byte, so the existing file stays untouched. I also want a load that stops at the byte to say which line it stopped at and how many records it left unread.

The reader ends a parameter file at a byte 0xFF, and I don't want to change that. Other files and tools probably rely on that end mark, and a reader that read past it would load different values from the same file. The problem is on both sides of it. The save writes whatever the grid holds. A cell can come straight from the driver, and a driver's answer like "12\xFF3" lands in the grid as those exact bytes. Saved as is, that file loads back cut at row 5, and the user never learns why half the parameters are missing. A file made elsewhere with a stray 0xFF fails the same way, silently.

For the save, I'll check every value before the file dialog opens. Refusing after the file is chosen would already have committed the user to a path, and any half-written attempt could clobber the file that was there. Escaping or dropping the byte would save something other than what the grid shows, which is the fault I'm trying to remove. The refusal names the row's parameter label and the byte: "#004 に保存できない文字「0xFF」があります。" followed by a line asking the user to check the input. Once the cell is mended to "123", the save goes through and all 90 rows load back exactly.

For the load, the reader still stops at the byte. I'll count what lies after the stop. The record the byte cuts into behaves as any value with trailing junk does: "15\xFF9" keeps 15, the way "12abc" keeps 12. The records after it are counted, and the message gives the line number of the first one and its text, plus the count. In a 90-record file cut inside line 6, that is line 7 and 84 records. The wording is "ﾊﾞｲﾄ 0xFF をﾌｧｲﾙの終わりとして読み込みを終えたため、…行目の … から後の N 件のﾚｺｰﾄﾞを読み込みませんでした。".

This note has to sit alongside the messages that already exist, not replace them. In the corrupt-file case, the list of unreadable records (abc, -4, the long value, 99999999999) keeps its four entries, and the 0xFF note becomes a fifth line at the end. In that file it points at line 11, "#011 k=4", and one record left unread. For files with no parameter records, the "not found" message stays, and the note follows it when the bytes contain 0xFF. That includes ff.prm, which reports line 1 and two records. It also includes the UTF-16 texts, whose bytes contain 0xFF as well. For those I'll only check that the note starts correctly, since the reported line text depends on how the reader splits such bytes.

The tests should pin down five things. First, the exact refusal text and that it is the only message. Second, that no dialog filter was set, meaning no file was chosen. Third, that the previous file's bytes are unchanged. Fourth, that the full round trip works after mending the cell. Fifth, for the cut file: the value kept from the broken record, the empty next row, and the exact note with its line number, record text and count.

The grid-to-bytes comparison goes through the CP932 encoder, so the test file needs the codec header if it does not already include it. I should also check that any other save path for the same grids runs the same check.